The replacement list can hang the program. One badly written template, such as one that backtracks heavily, applied to a long text can keep the regular-expression engine busy for minutes. The engine's own step limit does not stop it, because it only bounds each starting position, not the whole match. Applying the list should have a time budget. When the budget runs out, the user should get a clear error that names the item number and template where it stopped. Matching with no budget set must behave and cost exactly as it does today.

Today `TRegExpr::Search` calls `pcre2_match` with a null match context, both on the first try and on the interpreter retry after `PCRE2_ERROR_JIT_STACKLIMIT`. The only brake is PCRE2's own match limit. That limit counts steps from one starting position, so a template that nearly matches on every line of a long text can pay the full limit at each line. Nothing ties the total to wall-clock time.

I want a deadline the engine checks as it runs. I'll put a `(?C255)` callout at the start of the pattern. PCRE2 reaches it at each position where it tries a match, and the callout compares `steady_clock::now()` with the stored time point and returns `PCRE2_ERROR_CALLOUT` once that point is past. I won't use auto-callouts, because they fire at every item and would slow every match. I also won't tune the match limit, because it is still counted per position and is not a time. Start-of-pattern settings such as `(*CRLF)` must stay first. So `WithStartCallout` skips leading groups that open with `(*` and contain only uppercase letters, digits, `_` and `=`, and inserts the callout after them. Something like `(*MARK:x)` fails that test and stays after the callout.

I compile the pattern as written first, so that compile errors and their offsets refer to what the user typed, not to the guarded text. Only after that succeeds do I compile the guarded copy. If the guarded copy fails to compile, I keep the plain code and the match simply runs without the check. The guarded and unguarded versions are different programs, so the flags byte gains a bit (16) for the deadline. That keeps the per-object cache from handing back the wrong one. `SetDeadline` and `ClearDeadline` also drop `FCurrent`, so the next match looks the code up again.

The match context is created lazily on the first `SetDeadline`, and `bad_alloc` is thrown if creation fails. The context's callout data points at the `FDeadline` member, so setting a new time later needs no new context. The destructor frees it; the free call should take null safely for objects that never had a deadline, but I'll check that. `Search` passes the context only while `FHasDeadline` is set, so the default path still passes null and costs nothing. The JIT-stack retry gets the same context. `PCRE2_ERROR_CALLOUT` with a deadline active becomes the new `ERegExprTimeout`. It derives from `ERegExpr`, so existing handlers keep catching it.

Elsewhere, the header gains the clock alias, the two setters and the exception class. The preprocessor's `Apply` takes a budget and sets the deadline once for the whole list. It catches the timeout per item and rethrows a plain `ERegExpr` whose message gives the budget in seconds, the 1-based item number and the template. Callers of `Apply` probably need to pass a budget, and I still need to look at where they do.

Tests should cover these cases:
- A backtracking template on a long, many-line text with a tiny budget throws the timeout quickly.
- A generous budget gives the same result as no deadline.
- A pattern that begins with `(*CRLF)` or similar settings still compiles and matches with a deadline.
- A malformed pattern with a deadline reports the same offset as without one.
- Switching between deadline and no deadline on one object picks the right compiled code.
- The preprocessor's message names the right item.